When the client has no update service and the server reports a newer build, nothing pins down what the client does. Nothing should be printed, the updater should stay idle and no update thread should start, however long the newer server is seen. Otherwise a build without updates could nag or spin up work it cannot finish.

CheckForNewerServerBuild runs every frame with the current time. When the session's serverBuild is above net::kBuildNumber, it probably gets around to asking the updater to check, or to telling the player, at an interval tied to kServerUpdateAskSeconds. A neighbouring test already covers the case with no account service: no check starts. The case with no update service configured has no test yet. A regression there could log a line to stdout, or move the updater out of Idle by starting a thread that has nowhere to ask.

The test I want makes a bare ClientApp and sets serverBuild one past kBuildNumber. It calls the check once a second across three ask intervals, so any timed ask would have fired more than once. It captures stdout and expects it to be empty, the state to be net::Updater::State::Idle, and updater.thread not to be joinable. I still need to look at whether the production path honours this already or needs a guard.